The JSON output of the members command is far too slow on large databases. With tens of thousands of members, building one JSON object per member and serialising it takes longer than everything else the command does, including loading the data. The output must not change at all: the same keys in the same order, the same escaping, the same numbers and the same layout, because scripts read and compare it. The list must still be streamed, so that the whole member list never sits in memory as one document. The goal is much faster JSON output that is byte-for-byte identical.

Right now the JSON branch of TMitgliederBefehl writes the header by hand. Then, for every member, it takes the pairs from MitgliedWerte, inserts each one into a fresh QJsonObject through QJsonValue::fromVariant, and sends QJsonDocument(objekt).toJson(Compact) to Aus(). The QJsonObject does two jobs here. It sorts the keys, and it produces the escaping. But it also allocates and copies for every member, and then a whole document is built and serialised again only to be thrown away. That per-member round trip is where the time goes. Every object also passes through the QTextStream behind Aus(), which means a conversion from UTF-8 bytes back into text and out again.

I will write the compact object myself and copy the two things I relied on QJsonObject for. For key order, the field names are fixed ASCII words, so strcmp gives the order QJsonObject would use. Members come in only a few shapes of key set, for example with or without the contribution and note fields. So I compute the sorted index order once per distinct key sequence and keep it in a small static table. Each member then only needs a cheap comparison. To make that easy, TWerte holds const char* names instead of QString. That only holds up if every name comes from a string literal, because the cache keeps the pointers. I still need to check MitgliedWerte and the text output path, which probably streams the names, to confirm they work with const char*.

Values are the other half. Strings are escaped the way QJsonDocument writes them: quote and backslash get a backslash, and \b, \f, \n, \r and \t get their short forms. Other bytes below 0x20 become \u00 followed by two lowercase hex digits, and non-ASCII UTF-8 passes through unchanged. A quick check skips the per-byte loop when nothing needs escaping. Booleans and the integer types are written directly. I do not want to re-implement anything else, such as doubles, null or dates, so for those I let QJsonDocument serialise a one-element array and strip the brackets. Those values then match by construction.

For output, I gather members into a QByteArray and flush it once it grows past 1 << 20 bytes. Flushing first flushes the text stream, so the header written through Aus() comes out ahead of the raw bytes. Then it fwrites the block to stdout and calls fflush. This assumes that Aus() ends up on stdout. That is probably true for the command line, but I need to confirm it before I rely on it. The closing brackets go into the last block, and the empty list still ends with "]\n}\n". Memory stays bounded by the block size, not by the number of members.

Separately, I am marking unused parameters in a few FeldLesen, FelderSchreiben, LeseFortschritt and Meldung signatures with commented-out names. That only quiets warnings and does not change behaviour.

A test should compare the new output byte for byte against the old QJsonObject path. It should cover members whose strings contain quotes, backslashes, newlines, tabs, other control characters and non-ASCII letters. It should include visible and hidden ("***") contribution and note fields, so that more than one key set goes through the cache. It should also cover boolean, integer and non-integer values, an empty list for both Mitglieder and Archiv, and a list large enough to cross the block threshold, so the flushing order is checked.